Decoded BMP pictures are stored fully expanded to 32-bit colours, four times the size of the 8-bit indices the file holds. A run assigns the same few frames over and over, and the painter keeps an image per picture object. Keeping all of them expanded wastes memory. Pictures should stay as palette indices with their palette, and colours should be produced only when painting. The decoder must still reject any file whose pixel indices fall outside its palette, so every decoded picture stays consistent.

Today decodeBmp reads the palette into a local array of kMaxPaletteEntries colours. For each row, read bottom-up, it checks every byte against paletteEntries and writes palette[index] into a Picture whose pixels are 32-bit colours. The Picture type has no palette of its own, so the indices are gone once decoding ends. I want Picture to carry a palette and 8-bit pixels, so the decoder keeps the file's bytes as they are. I size picture.palette to paletteEntries and fill it in the same blue, green, red order with alpha forced opaque.

The bounds check is the invariant everything else depends on. Any code that turns an index into a colour trusts the decoder, so every index must stay below palette.size(). Since I no longer map pixel by pixel, I check each row once: I take std::max_element over the row's width bytes, throw BmpError naming the highest index if it is at or above paletteEntries, and then std::copy the row into place. The error now reports the row's largest index, not the first bad one. That still names the field and the limit. Padding bytes are never copied. A short palette whose pixels stay inside it must still decode.

Every caller that read pixels as colours has to change. That means the tests comparing whole Pictures or pixels[i], the rendering comparisons, and the painter's image cache, which can no longer wrap the pixel buffer directly. Those callers probably need a small helper on Picture that maps an index to a colour. Tests should pin down the palette byte order, the decoded colours row by row from the top, rejection of an out-of-range index, and a fuzzer check that every index lies within the palette.